The start-up texture check carries its own PCX parser, separate from the project's other PCX code. The two can drift apart on what counts as a good file. Texture checking should accept exactly the files the project's own PCX reader accepts, so the library loader only ever sees files both read the same way.

Today CheckTextures calls CheckTextureFile, which lives in the start-up code. It does several things itself. It stats the file and refuses anything that is not a regular file or is over 64 MiB. It walks the run-length rows strictly, refusing runs of length zero and runs across a row's end. It also requires the 769-byte palette block to follow the last row directly, because the loader takes the palette from the first byte 12 after the pixel data. That is a second PCX reader beside the one in the files module, and each keeps its own rules. The files module's reader should be the single definition, so I will have CheckTextures go through ReadPcxFile and drop CheckTextureFile along with its helpers and constants.

The error lines must stay as LoadTextures gives them, naming the folder, and checking must still stop at the first fault, in load order. The mutation test that fed altered copies of brickd.pcx to CheckTextureFile goes with it. Its guarantee, that every file accepted loads with the palette from the file's last 768 bytes, probably belongs in the files module's tests against ReadPcxFile. I also want the replay test to require that the tool's pictures match save_pcx's output byte for byte, so both writers agree on the format too.